Some steps in a procedure cannot be skipped. If one of them fails and the user picks Ignore, or its error number is on the list to pass over, the procedure still carries on as if the step had worked. I want a way to run such a step so that any outcome other than finishing makes the procedure leave, and the test table should pin this down for every case.

Today a Pasos step is run through the call operator. It returns whether the step got to its end, and when the user's answer is to leave it returns false rather than raising PasoAbandonado. Callers that must stop on Ignore, or on an error number that is passed over, have to check the boolean themselves. Closed-recordset checks like the one in Cotizaciones' abrir are probably instances of that. I'll add obligatorio to Pasos. It calls the operator, and when the result is false it throws PasoAbandonado carrying ultimo_. Putting it in Pasos keeps the rule in one place, so callers don't each write an if-throw.

One edge case is a false result with ultimo_ empty. It shouldn't happen, because a step only fails through an Error, but it still needs a look. In the PasosTabla test I'll replay each row's answers through obligatorio. The test should check that it leaves exactly when the step was not hecho, and that the error it carries has the row's numero.